Zooming in repeatedly on a chart eventually reaches spans so narrow that double precision can no longer tell the bounds apart. Past that point, the opposite wheel step no longer restores the previous view, and bounds whose span overflows to infinity are accepted too. Zoom should stop before it gets stuck, so that every zoom-in step can be undone by zooming back out.

Today `zoomTo` rejects a bounds set only when a minimum or maximum is not finite. Two cases get through. Finite endpoints whose difference overflows, such as ±1e308, give an infinite span. A narrowing zoom can also shrink the span until a tenth of it is below the rounding step at the bounds' magnitude. Once that happens, the zoom-out step adds nothing, and the user is stuck. I plan to extend `finite` so it also requires `maximum - minimum` to be finite. I will also add a per-axis check before anything is remembered or applied: a step that narrows the span is accepted only while the span stays at least 64 epsilons times the larger absolute bound. Widening or equal spans always pass, so zooming out is never blocked. The factor 64 is a margin to cover the tenth-of-span step plus rounding.

The check must run before `remembered_` is set, so a refused zoom leaves no state behind. The whole zoom is refused if any one axis fails. The check uses `fabs` on the spans, so the result does not depend on the order of the endpoints. Tests should cover three things. Repeated zoom-in near large magnitudes must stop changing the bounds, and zooming out must then still recover the earlier spans. Bounds at ±1e308 must be refused. Zoom-out from a very tight range must stay allowed.